The GBK/UTF-8 conversion helpers still use brace-less single-statement if bodies and a brace-less nested for/if. This goes against the project's rule that every control-flow body is braced, and it makes later edits error-prone. The code should be brought into line without changing behaviour.

In convert, the check for a failed iconv_open returns std::nullopt from an unbraced if. The same is true of the final check on ok before returning out. In isPlainGbkText, a for loop over the bytes holds an unbraced if that returns false for any byte below 0x20 or equal to 0x7F. That nesting is the riskiest form. Adding a statement inside the loop later, or a debug line before the return, could quietly change which code the condition guards.

I'm only adding braces around those bodies. I'm not restructuring, for example by turning the scan in isPlainGbkText into a std::any_of call. That would be a real code change rather than a style fix, and the existing comment about GBK trail bytes explains the plain loop well. Behaviour stays exactly the same, so no new test is needed. The existing tests for conversion failure and control-byte rejection should still pass unchanged. The rest of the file and any sibling files probably need the same check for unbraced bodies.